The font program class can map characters and glyph names to glyph ids, but it cannot hand back the shape of a glyph. Renderers need each glyph's outline as a path in font units, y-up and origin-based. They must also be able to tell a blank glyph from a missing or bitmap one, so that text can be drawn as vector shapes.

Today FontProgram answers lookups only. glyphForCharacter and glyphForName return ids, and there is a reverse Unicode map, but nothing produces geometry. Anyone who wants to fill or stroke a glyph has nothing to call. I want a const member that takes a glyph id and returns a Path. This is the project's own path type, so the header pulls in platform/Path.h. I keep the coordinates in font units, y-up, with the origin at (0, 0), and leave scaling and the font matrix to the caller, who already knows the text state.

The return type needs three outcomes, which is why it is an optional Path and not a bare Path or a bool. An empty path means a real glyph that draws nothing, such as a space. nullopt means the glyph id is out of range, or the glyph is a bitmap rather than an outline. The implementation probably has to handle TrueType quadratic contours and Type 1/CFF cubic charstrings separately, and that needs a look. Tests should pin down all three outcomes: a known outline with a few contours, a blank glyph returning an empty path, and an out-of-range id returning nullopt.